Resuming a chunk download fails with "增量下载暂不可用。" when the server answers a ranged request with a 206 that covers the whole chunk rather than the requested tail. That reply is perfectly usable. It should be accepted and treated like a 200 whose pieces start at 0, so resumed downloads don't break against such servers.

Today `fetchChunk` with a `from` offset sends "Range: bytes=<from>-". It accepts only two replies: a 206 whose range runs from `from` to the chunk's end, or a 200 carrying the whole chunk. Any other reply fails before a byte reaches the sink. Some servers ignore the requested start and return a 206 for the full chunk. That reply holds exactly what a 200 would, yet we reject it. I'll accept a 206 whose range starts at 0 and runs to the chunk's end, and deliver it like a 200, with pieces starting at 0. The sink must then see offset 0 so the caller restarts its buffer. I'm extending the existing 206 check rather than dropping range validation. Any other partial range, such as one starting below `from` but above 0 or ending short, should still fail. The cap at the chunk's size and the caller's length and digest checks stay as they are.

The declaration comment needs updating to describe this. The range-parsing code in the implementation probably needs the matching change. Tests should cover four cases: a 206 "bytes 0-(size-1)/size" reply to a request with `from` above 0 passes with pieces starting at 0; the normal tail 206 still passes; a 206 starting at some other offset still fails; and no body bytes reach the sink on failure.